The bus-speed range text ("1000 to 5000000") that appears in both the --bus-speed help line and its error message is built as a namespace-scope QString, so it is constructed during static initialisation, before main runs. That is fragile because its order against other globals is not guaranteed, and linters flag it. I want the range text built only when it is needed, with exactly the same wording in help and errors. The repeated string_view-to-QString conversion in the --size help should also be easier to read.

Right now kBusHzRange is a const QString at namespace scope, built with QString("%1 to %2").arg(...) from kSlowestBusHz and kFastestBusHz. Because it is not constexpr, it runs its constructor at load time, before main. That means a heap-allocating Qt object exists before anything in main has run. Its initialisation order against other translation units is unspecified, and tools such as clang-tidy probably flag a global with a constructor that can throw. The string is only read in two places: the busSpeed option description inside CommandLine, and the usageError call in busHzFrom. Both run well after startup, so nothing needs the value early.

I'll turn it into a small function, busHzRange(), that builds the text on every call. It is called at most a couple of times, so caching it in a function-local static gives nothing worth the extra statefulness. I'll also switch from arg() to plain concatenation of the two QString::number results around " to ". The output is identical, and the template parsing step goes away. Both call sites only need the global swapped for the call.

While I'm in this file, sizeHelp repeats QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())) for both the name and the note. A tiny fromView helper that takes a std::string_view makes those lines readable, and the conversion stays the same. Tests should pin the exact texts. The --help output should still contain "(1000 to 5000000)" on the bus-speed line. An out-of-range value such as 999 or 5000001 should still produce "--bus-speed <value>: not a clock from 1000 to 5000000 Hz". The --size help list should be unchanged, including its separators and notes.